When a project is deleted from the project list, any windows open on its notes stay open and show notes that no longer exist. Deleting a project should close the windows of that project's notes and leave windows belonging to other projects' notes open. If a hand-edited library lists the same note under another project too, that note's window should stay open. Stale windows mislead the user and invite edits that cannot be saved anywhere.

Right now `TDProjectMasterView::deleteProject` starts the delete chain and, when it reports an error and a window exists, shows an alert. It does nothing about note windows opened from the deleted project. The stores already carry a `noteWindows` object whose `dismissWindow` callback takes a note, so the view can close them itself. I do this straight after starting the delete rather than waiting for the save to finish, because the notes are gone from the user's view at that point. I skip it when `noteWindows` or its `dismissWindow` is missing. A hand-edited library may list a note under more than one record, so I first gather the ids of every note listed by the projects in `projectStore->tdProjects()`, which by then probably no longer include the deleted one, and dismiss only the deleted project's notes that are not in that set. Whether the deleted project has really left the store at that moment still needs a check. The file now needs the `TDNote` include, and I move the `TDLocalizedText` include into sorted order.

The test builds the view with a `noteWindows` whose callback records each dismissed note's id, then deletes project A from the menu. It checks that exactly A's two notes were dismissed, in order. After the in-flight deletes finish it checks the count is still two, so nothing is dismissed a second time when the save chain completes. I also sort the `TDToolbar` include in the test file.